When a stack opens in the player's card view, its pictures and texts are looked for only in the stack's own folder, not in the user's and player's media folders. Card files should be found in the same places as files named by a card's actions.

The media-folder list is built in two places today. MediaRoots in this file loops over folders.data and folders.program. For each non-empty base it joins every kMediaFolders entry whose holds_extensions is false, and PlayerActionHost::FindPath repeats the same loop. The card view's Navigation::OpenStack fills only the stack folder in its roots, so card pictures and texts never reach the media folders. Rather than copy the loop a third time, I'm moving it into stackfile/paths next to ResolveStoredPath as MediaFolderPaths(bases). This file and FindPath then call it, and PlayerWindow hands the result to Navigation through a new media_folders entry on CardViewSetup.

The order has to stay as it is now: all of the first base's folders, then the next base's, with empty bases skipped. The modules' folder (holds_extensions) stays excluded. This file then includes stackfile/paths.h and no longer needs media_folders.h. A test should check that an empty data folder yields only the program folder's entries, in that order. It should also check that a card picture that exists only in a media folder now resolves.